The encryption, lock and file-system-access features have no UI events reaching them, so their dialogs and buttons do nothing. Hook them into the central route setup. An open encryption dialog should close on Escape like other modals. Its password fields should accept Enter even when a confirmation sits above it.

Today Core::registerRoutes wires each feature's handlers into the shared router. It also registers modal predicates and closers with frame via addModal: the requirements lightbox, the Schulung HTML view, the documents modal. Nothing registers for the encryption component (enc), lock, or fsa, so their events never reach a handler. The frame also doesn't know when the encryption dialog is open, so it can't close it as a modal. I'm adding an addModal entry for enc.dialogOpen/enc.closeDialog next to the others.

Order matters for enc. frame.registerRoutes handles confirmations and dialogs, and the router probably dispatches in registration order. An encryption dialog can sit beneath a confirmation, but its password field should still take Enter first. So I register enc before frame and leave a comment saying why. lock and fsa have no such conflict, so they go at the end with the other feature modules. A test should check that Enter in the encryption password field reaches enc even while a confirmation is showing. Another should check that the modal-close path closes the encryption dialog. Whether frame closes modals in addModal order still needs a look.